The in-memory storage device that many tests use lives in the test fixtures, under a test namespace. The fuzz harness cannot easily reach it, so it carries its own near-copy, a small disk class built over the input bytes. Two implementations of the same thing can drift apart. The memory device should become an ordinary storage device beside the others, usable from tests and fuzzers alike, so that only one implementation remains.

The FAT tree builder tests here build their disks with test::MemoryStorageDev, taken from the test fixtures directory. MiniFat16 keeps one as a member, and the tests for deleted folders and dotted roots make their own. Meanwhile the raw-analyser fuzz target defines a private InputDev. It pads the input to a whole number of 512-byte sectors, at least one sector, and on a read past the end either fails or clamps the count. Once the memory device moves into the storage layer under the project-style name CMemoryStorageDev, the fuzzer can build it from a padded vector. It should turn read recording off with SetRecordReads(false), probably because a fuzzer does not need a log that keeps growing. Then InputDev can go. I still need to check that the shared device handles out-of-range reads as InputDev did, and that it reports the same device kind.

Renaming rather than keeping a test-namespace alias makes every user spell the one type. In this file that means including storage/MemoryStorageDev.h and replacing each test::MemoryStorageDev. Other test files need the same edit, including the ones that had a using-declaration, the LDM and exFAT tests, and the scan session tests. The build files probably need to move the source out of the fixtures target. Behaviour should not change, so the existing tests passing unchanged is what has to be pinned down.